The palette-index copy of the tile cache stores every tile at double size, 32 x 32, so each game pixel is written four times. That makes the cache four times larger than it needs to be. It should hold tiles at the game's own 16 x 16 size. Pictures drawn as palette indices, at the zoom of two and at the scaled sizes, must come out exactly as they do now.

Today `FillTileCache` sizes `Indices` at 1024 bytes per tile. It writes each index into four slots at `o`, `o + 1`, `o + CellPixels` and `o + CellPixels + 1`, which bakes the zoom of two into the cache. `ScaledTileIndices` then has to sample that doubled layout with strides of 2 and `CellPixels`. The source data is only 16 x 16, so I will store 256 bytes per tile at `n * 256 + 16 * py + px`. `ScaledTileIndices` will read `from[16 * (16 * y / cell) + 16 * k / cell]`, which picks the same source pixel as before.

The cost moves to drawing. At the zoom of two, `DrawIndexRow` gets a `Doubled` mode. Row r starts at `16 * (r >> 1)` in the tile, and each of its 16 indices is written twice. An SSE2 unpack of the vector with itself does this, and a plain loop covers builds without SSE2. I could keep the doubled cache and simply `memcpy`, but that costs four times the memory and cache traffic for a trivial expansion.

The hidden-background `memset` path stays as it is. The comment on `Indices` must describe the new layout. Any other readers of `Cache.Indices` probably still assume 1024 bytes per tile and need a look. A test should check that indexed output at the zoom of two and at the scaled sizes matches the RGB path pixel for pixel, on both the SSE2 build and the build without it.